Loading a saved game record has two problems. A file that another program saved with a UTF-8 byte-order mark at the start does not load at all. Worse, a file with a damaged move record loads without any complaint. A move the rules refuse, a drop of a piece the side does not hold, a move from an empty square, or a record signed for the wrong side is silently skipped or played anyway. The user ends up looking at a different game than the file describes. A leading byte-order mark should be accepted. Any move record the game cannot play as written should stop the load with a clear message saying what is wrong.

The word reader hands out whitespace-separated words straight from the stream buffer. The buffer starts empty, so the first `get()` fills it and returns the first byte as is. When a file begins with a UTF-8 byte-order mark, those three bytes become the head of the first word, whether that is a comment or the position line. The record reader then sees neither a comment nor a recognised word, and the whole load fails. Only the very start of the text matters here, because no record word ever begins with those bytes. So I will add a one-time step on the first call to `next()`. It fills the buffer itself and starts reading at offset 3 when the first three bytes are EF BB BF. I prefer this to treating the mark as whitespace inside `get()`, which would also accept it in the middle of a file. If fewer than three bytes are filled, nothing is skipped. An empty file still works, because `get()` finds `position_ == filled_`, reads again and gets nothing.

The move reader is the larger problem. Today `readMove` checks the shape of the word, the squares and the piece code, and then plays it with the results ignored. For a drop, a negative `dropPosition` just does nothing, and the return value of `dropPiece` is discarded. For a board move, `makeMove` is called and its result is thrown away. The piece code is used only to decide about promotion, and is never compared with the piece on the source square. The sign is deliberately not compared with the side to move. Every one of these paths returns `ok()`, so the turn does not pass and the next record is read as if nothing happened. Because this program never writes such records, any one of them means the file is damaged. Carrying on would reconstruct a game the file never described.

My plan is to make each of these cases a rejection with its own message, in the same Japanese style as the existing ones. After the piece code parses, I compare the sign with `game.turn()` and name which side's move turned up on whose turn. Drops move into a `readDrop` helper. It refuses a promoted code, a kind the side to move does not hold, and a drop that `dropPiece` refuses. Board moves move into `readBoardMove`. It refuses an empty source square, a piece that is not the mover's (checked with `isTurnPiece`), and a code whose base kind differs from the piece's kind. It also refuses any move `makeMove` turns down, with a message that points at the movement or the promote/no-promote choice. Splitting the work this way keeps `readMove` about syntax and the helpers about the game.

The promotion flag still comes from a promoted code on an unpromoted piece. A code naming the promoted kind on a piece that is already promoted is therefore a plain move. An illegal promotion surfaces as a `makeMove` refusal. The destination square is always 11–99 from `readSquare`, so the new index check in `makeMove` should not fire from this path.

The record format tests currently list "skipped" cases and a row where the sign belongs to the other side. Those expectations are now wrong and have to go. The reader tests also need rows for a byte-order mark before a comment, before `P+`, and before a file that ends right after the position.

Probably each rejected case deserves its own test. The test should check that the load fails and that the message matches: wrong sign, illegal move, drop of a kind not held, empty source, the opponent's piece, mismatched kind, and refused promotion. A byte-order mark appearing after the start should still be rejected.